The main menu reaches into every other window itself. Its buttons show, hide and unload the editor, viewer, setup, password editors and board directly. Logout carries its own save-and-close sequence and calls into the lock window to end a view-only session. Saving pokes the file watcher. Which window follows which is spread across the menu, the lock window and the login, so the session's path cannot be read or tested in one place. Each window should only report what the user did, and the rest of the session should follow from that one report, with behaviour unchanged.

Today frmMain decides the session's path itself. OpenInstead hides the menu, shows the target, and shows the menu again only when the target did not load and nothing else took its place. cmdEdit picks frmEdit for the administrator and frmEdit2 for everyone else. cmdPwd picks the password editor by IsAdmin and hides the menu only if that editor loaded. cmdWhere shows the board. SaveAndLook and showEvent both call LookAfterSave, which asks DataWatch to check now while the board is loaded. cmdLogout has two branches. For a view-only session it unloads the board, viewer and menu and calls frmLock::ViewOnlyEnded. Otherwise it runs SaveAndLogOut, stops on failure, and then unloads everything and shows the login. The same kind of sequencing sits in frmLock and frmLogin, so each window has to know the others' ids and how their hand-overs work.

I want each window to state an outcome through WindowDone and leave the consequences to one navigator. That navigator turns the outcome into steps using the session. I considered keeping OpenInstead and only moving logout out, but the chooser hand-over and the view-only ending already span three windows. A partial move would leave two places that sequence windows. Reporting outcomes keeps the menu down to its own concerns. The one thing it still does itself is set TargetUser to CurrentUser for a non-administrator before reporting, because that is session data the edit step needs.

The tricky cases must survive the move. A window being shown can report an outcome of its own while it loads; the chooser with nobody to choose does this. So the navigator has to iterate over a copy of its steps, and keep the rule that the menu comes back only when the target is not loaded, the menu is hidden, and no other window is shown. Logout must stop after a failed SaveAndLogOut and leave the menu open. The password button must hide the menu only when the editor actually loaded. The view-only logout must unload the board, the viewer and the menu, clear ViewOnly and return to the lock window. It must also re-enable the lock's view button and refresh the holder line, which now becomes an instance method on frmLock rather than a static that finds the window. showEvent now reports the same saved outcome as a save. That means a navigator must be installed before the menu is ever shown.

Alongside this, frmMain drops its includes of frmLock and qt_data_watch in favour of the navigator header. frmLock stops setting ViewOnly and stops unloading windows in Timer1_Timer; its view button and timer report outcomes instead. frmLogin reports a login and, separately, the wish to change the initial password, so the navigator selects the administrator's entry in frmEditAllPwd. The session flow has to be installed at startup. FormId probably moves into its own header so the flow logic can use it without Qt.

Tests should pin down the mapping from outcome to steps, without any windows. Edit should go to the chooser for the administrator and to frmEdit2 otherwise. Logout should save first and stop when the save fails, and in view-only mode it should unload the three windows and go back to the lock. Saving should look at the files only while the board is loaded. The menu should reappear only when its replacement did not load.